The X11 platform layer keeps its state in separate file-level globals spread across several source files. The registry emulation has a call counter, a next-handle counter and the table of open keys. The application code holds the command line, title, task visibility, executable path and end handler. The event code tracks the active form, the focus and pending paints. The error handling holds the display and the trap bookkeeping. Nothing ties these together, so the layer's state cannot be seen, reset or reasoned about as one unit. I want the registry's state to belong to the layer's single shared state, with unchanged behaviour for callers.

In this file the registry emulation uses three namespace-scope globals. gCalls counts every RegOpenKeyExA, RegQueryValueExA and RegCloseKey call, and RegistryCallCount reports it. gNextHandle hands out key handles starting at 1 and wraps back to 1 when it becomes non-positive. gOpenKeys maps each handle to the values read when the key was opened. Other parts of the platform are moving their globals into one layer object: the application facts, the form and focus tracking, and the error-trap bookkeeping. The registry is one more scattered piece, and leaving it behind would defeat the point, which is that the layer's state lives in one place with one lifetime.

I'll add a small accessor in the anonymous namespace, Registry(), that returns x11::layer().registry, and switch every use of the globals to go through it. A single reference function keeps each call site almost unchanged. It also matches the Facts() and Tracked() helpers used elsewhere, so it reads better than spelling out x11::layer().registry every time. The layer's Registry struct needs calls, nextHandle starting at 1, and openKeys with the same types the globals had. That lives in the layer header, which I have to include here. I still need to check that the header declares these fields with those initial values, because a nextHandle defaulting to 0 would hand out handle 0.

One edge case is the layer's lifetime. The application's End only touches its state after checking x11::LayerExists(). I need to confirm that layer() works when the registry is used before Initialise or without a display, for example during early settings reads or in tests that never open X. If layer() requires an existing layer, those paths would change behaviour, so I have to check how layer() behaves before I rely on it here. The wrap-around logic stays the same. Root keys closing successfully without touching the table stays the same too.

Tests should pin down the following. RegistryCallCount goes up by one for each open, query and close, including failed calls. The first handle issued is positive. Querying a closed or unknown handle returns ERROR_INVALID_HANDLE. Closing it twice fails the second time. If the layer can be reset, the count and the open-key table should start fresh afterwards.